When the engine is paused, for example minimised with the system stopped, the main loop can only keep polling. There is no way to block briefly until a window event arrives, so a paused game keeps spinning. The window also cannot be given the game's icon. A caption set before the window exists should still apply once the window is created, and so should an icon.

Today TPlatformDisplay has SetCaption but no icon setter for window state and only PollEvent for input, and PollEvent returns at once. While system_ is not running, the main window needs to sleep until something happens instead of pacing empty frames. I am adding a wait that takes a timeout in milliseconds and reads like PollEvent. I am also adding an icon setter that takes width, height and 0xAARRGGBB pixels with rows top-down. Both are virtual with default bodies rather than pure. The default wait simply calls PollEvent, so a backend that cannot block, such as the headless one, answers at once and the paused frame paces the loop. The default icon setter ignores its arguments.

The SDL backend overrides both. It keeps the title and icon so that Setup can apply them once the window exists, which is the promise the comment now makes. Its wait has to honour the raw hook and should drain any further events after the first. Tests should check that the headless display records the last icon size, that the SDL backend ignores an icon whose pixel count is wrong, and that the default wait falls back to a plain poll.